The sources, including the find-view code, don't follow one consistent layout. Include blocks are ordered differently from file to file. Short switch cases and if/else bodies are split over several lines in some places and kept on one line in others. A few statements run well past the line length the rest of the code keeps to. Running the project's formatter therefore produces unrelated churn in any change that touches these files. The sources should be brought into a single formatter-clean style so that later reviews show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

In this file, the ICU header `<unicode/uchar.h>` is included before `<algorithm>`. In `StoryView::scan`, the `FieldBegin`/`SimpleBegin` case and the `default` case are spread over separate lines, and the `else` that appends a new stretch has its body on a line of its own. In `refresh`, the loop that shifts `blockFirst_` by `delta` is one very long line. None of this is wrong, but it differs from how the formatter wants it. The neighbouring files show the same mix: misordered project includes, hand-wrapped table rows, long `ShownRun` initialisers and `cellWidths` expressions.

I'll run the formatter over the whole tree instead of fixing this file by hand. The rules then come from one place, the other files settle in the same pass, and hand edits can't drift from what the tool would produce. The target style probably puts the standard headers before the ICU block. It lets a short case label or a short `else` sit on one line, and it wraps anything beyond the column limit, like the `blockFirst_` update, onto a continuation line. Doing all of this as a formatting-only step keeps it from mixing with functional edits later.

The risk is a change in meaning, so I'll check that only whitespace and line breaks move. The `continue` after the stack push in `scan` must stay inside the same case. The `else` must still pair with the stretch-extension `if`. The `static_cast` arithmetic on `delta` must keep its grouping. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing to change.